Tests need a way to answer a yes/no/cancel question and to give a confirmation, since the app's questions can now be cancelled. Today the recording test sink only answers yes or no, so tests can't check what happens on cancel. Help-page tests also need an easy way to tell which pages go to the browser and which open the manual.

Today RecordingSink records each question as an Information message marked as a question. AskYesNo returns whatever answerYes holds. The main window now asks through AskYesNoCancel and maps Yes, No and anything else onto the entry view model's Answer. MessageSink probably gains that method and a Confirm as well, so the recording sink must override both or the tests won't build. I'll have AskYesNoCancel record the text the same way AskYesNo does. It returns Cancel when a new cancel switch is on; otherwise it follows answerYes. Cancel wins over answerYes, so one test can set cancel without touching the other flag. Confirm simply forwards to AskYesNo and ignores its third argument. That keeps confirmations recorded and answered the same way, instead of adding another knob.

For the help pages, a page with an empty URL opens the manual rather than the browser. A small helper that keeps only the non-empty URLs lets tests compare the expected addresses with what UrlRecorder captured. Tests should check that a cancelled question changes nothing and that each set address reaches the recorder exactly once.